Several source files, including this test's fixture SQL and its data rows, do not match the layout the project's formatter produces. There are string literals running past the line-length limit, and `<<` chains in `QTest::newRow` calls laid out differently from what the formatter emits. Anyone who runs the formatter on a file gets a pile of unrelated layout churn in their change, and a format check cannot be enforced. The wanted result is that these files come out exactly as the formatter would produce them. The SQL text, the test data values and the behaviour must not change at all.

Today this test file builds its fixture in `insereAlmoxarifado` from a list of SQL strings. Some of them, such as the fourth `REQUI` insert and several `ICADREQ` inserts with larger `VATO1` values, run well past the column limit the rest of the code respects. The data function for the stock test also packs each `QTest::newRow` call onto one line, or splits it only once after the row name. The formatter puts these differently, so every run of it rewrites them, and the same thing happens in the other fixture and test files touched alongside this one.

The fix is to bring the files into the formatter's shape, not to change the config. The other files show the same pattern. There are long `INSERT` strings in the expense fixture and in the commitments and leftover-balance tests, and a `+` operator that has to move to the start of a continuation line in the Anexo II query builder. So the target is clearly the formatter's current output.

For the long SQL literals I split each one into two adjacent string literals at a space before a value. C++ concatenates adjacent literals at compile time, so the resulting query text is byte-for-byte identical. The one thing I must watch is that the space stays on exactly one side of the split. For example, `'N', ` followed by `'S')` still gives `'N', 'S')`, and `0, ` followed by `120.00)` still gives `0, 120.00)`. A lost or doubled space would not break these statements, but I want the text unchanged anyway. Fixing this by hand with raw strings or a helper that builds the SQL would be a real change, and it would not match what the formatter wants. Plain literal splitting keeps the fixture readable and stable.

For the `QTest::newRow` rows, the formatter breaks before `<<` once a chain contains adjacent string literals, so each string item that follows another string item lands on its own aligned continuation line. Integer items like the `0` or `1` for the entity flag stay attached to the preceding token. I take its output as it is, even where it looks a little uneven. Examples are `<< 0 << ""` on one line and `"03"` on the next, or the quote-injection row whose empty expected string now sits alone on its own line. The row names, the column order and every value stay the same. That includes the expected stock strings like `01 10+5-3=12,...` and the row feeding `1' OR '1'='1` as the unit code.

Edge cases are mainly about splitting a literal in the wrong place, such as inside a quoted date like `'20.03.2013 14:30'` in the expense fixture. Splitting between the date and the time is still fine, because the space is kept at the end of the first piece. I also keep the comma-separated expected lists as they are, since the test compares them as whole strings.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check: the stock rows for "every unit and sector", "one unit", "entity 03" and the consolidated case must still pass with the same figures, and the quoted code must still return nothing. After that, a formatter run over the touched files should produce no further edits. That is the real thing to confirm, along with the rest of the suite building and passing.